Two benchmark harnesses each carry their own copy of the same pixel-comparison loop. That loop counts the pixels whose colour channels differ by more than one step between the engine's output and a plain GL reference. I want one shared definition, so that the tolerance cannot drift apart between the harnesses and a future fix only has to be made once.

In this file, the method reads the plain framebuffer with glReadPixels as BGRA 8_8_8_8_REV words. It then walks the engine and plain vectors and checks the low three bytes of each word. A pixel counts once if any channel differs by more than 1. Another harness has the identical loop after its own readBack and size check. The shared benchgl header already holds inline helpers such as threadCpuMilliseconds and fillQuadIndices. That is the natural home for a differingPixels(engine, plain) function, and I would give it a comment saying that a one-step difference is rounding and anything larger is a drawing fault.

The helper assumes both vectors have the same length, because it indexes plain by engine's size. The other harness checks sizes before calling it. Here plain is read at kWidth by kHeight, and engine probably matches, but that needs a look before I rely on it. The alpha byte stays ignored. A test should pin down that a difference of exactly 1 is not counted, a difference of 2 is, and a pixel with several bad channels counts only once.